The file dialog's side bar keeps piling up entries that lead to the same place or to nowhere. Qt remembers the side bar between runs and between every program that uses its dialog. We add home and the samples folder only when no entry has exactly that URL, so a differently written path to the same folder is added again. Folders that have since been removed stay listed. The samples of another copy of the programs, such as a build tree or another install prefix, also stay, so the user can see several "examples" entries. The side bar should offer each folder once, drop folders that are gone, and list only this copy's samples.

Today sidebarUrls takes the remembered list by value and appends home and the samples folder, built from SAMPLES_FROM_PROGRAM_DIR relative to the program's folder. It skips an entry only if it is not a directory or if the list already contains an equal QUrl. That test compares spellings, not folders, so a trailing slash, a ".." or a link to the same folder is treated as a new entry. Nothing in the remembered list is ever pruned, so stale and foreign entries survive every run and are saved back by Qt.

I'll rebuild the list from the remembered one instead of appending to it. Each entry gets reduced to a canonical folder through a small helper: the QFileInfo canonical path when it is a directory, otherwise nothing. Entries that resolve to nothing are dropped. Qt's "Computer" entry is a file URL with an empty path and would wrongly count as gone, so non-local URLs and empty local paths pass through untouched. To recognise another copy's samples, I take the fixed tail of SAMPLES_FROM_PROGRAM_DIR after its leading "../" parts and drop any entry whose cleaned path ends in that tail but whose canonical folder differs from ours. A link to our own samples resolves to the same canonical folder, so it stays and counts as present. Home and our samples are then added only when their canonical folder is not yet listed. The order of the user's entries is kept.

The tests should pin down four cases. First, a list already holding everything comes back unchanged. Second, a removed folder disappears and home and samples follow at the end. Third, another prefix's examples give way to ours. Fourth, a symlink to our samples is kept without a duplicate. The test needs a real samples folder beside the test binary and must reset QtProject's FileDialog settings. An unrelated test helper that drops root also has to move that step into the child itself.